The command-line tool can read Sonnet projects and substrate files, but it cannot read KiCad board files. Users who design in KiCad want to pass a .kicad_pcb board to the CLI and get its layer stack, just as they do with the other formats.

The CLI interchange test loops over cases made of an input file, an option string, an expected fragment of the listing (such as a tab-separated layer name and permittivity), and an expected line in the Sonnet output. Today it covers .son and .slm inputs only. The format registry picks a reader by the first readable format, in table order, whose extension occurs anywhere in the file name. I am adding a "kicad" entry there that uses a new ImportKicad-backed reader. Once that exists, the CLI should read boards through the same path with no special handling. So the right test is one more case in this table, not a separate test.

I use the two_layer_masks.kicad_pcb fixture. The case should check that the FR4 core comes through with permittivity 4.5 in the listing. It should also check that the Sonnet DIEL line has 1510 thickness, 4.5, loss tangent 0.02 and the "FR4" name. I am renaming the test so it says boards are covered too. The registry test also needs a case showing that "b.kicad_pcb" maps to "kicad".